The report tab still lacks working data-entry pages for "Kunde", "Versicherungsnehmer", "Unfalldaten" and "Kalkulation", and the vehicle page shows only the condition and assessment texts. The vehicle's figures are missing. Users need to type these fields directly on the report tab. Date and amount fields should accept only their proper form: a bad date or amount is refused with one message, nothing is stored, and the typed text stays in the field for correction. On the vehicle page the figures and the condition and assessment texts share the space, and the user can move the border between them.

Today BuildCaseFilePages builds the customer list and then puts a plain VehiclePage into the "TBS_Fahrzeugdaten" page. That VehiclePage holds the "Zustand"/"Beurteilung" texts. Nothing fills the entry pages for customer, policyholder, accident data and calculation, and the vehicle page has no figures. The entry pages come from descriptions (ReportEntryPages, each an EntryPage naming its host page). I plan a buildEntryPages step that creates one ReportEntryPage per description, registers its hooks, and adds it to the host page's layout.

The vehicle page needs special handling because it hosts two widgets. I can't just stack them in the page's layout, because long assessment texts would push the figures away. A vertical QSplitter, named "SPL_Fahrzeugdaten" through ui::MakeNamed so it can be found by name, holds the entry page above VehiclePage. Its children may not collapse, and the texts (index 1) take the extra height. The old direct add of VehiclePage goes away, otherwise the vehicle page would appear twice. buildEntryPages runs right after the customer list, before the workshop page.

Date and amount validation belongs in FieldBinding, so every line edit behaves the same way. A TextFormat has show, read and caption parts. If read refuses, the binding shows one warning and writes nothing. It clears m_dirty before the message box opens, because leaving the edit for the dialog fires editingFinished again and would otherwise refuse the same text twice. setTextFormat throws on any editor that is not a line edit. The client page's order date gets the German date format too. BookBrokerPayment should reuse the shared bad-date text so the wording stays the same everywhere. The test should pin down four things: one message for a repeated leave, the typed text kept, the stored value untouched, and an accepted value shown in the new form.